The file-path test for folder, file name and page name is longer than it needs to be. It declares a throwaway struct, repeats a case that the others already cover, and uses a dotted name in the suffix check that adds nothing. I want it smaller and easier to scan. It must still pin down every path rule that matters, so the behaviour stays guarded.

Right now the test declares a local `Case` struct with five rows. For each row it checks three things: `folder_of` plus `file_name_of` rebuilds the chosen path, the folder is right, and `page_name_for` gives the expected page. The plain `/logs/grids.csv` row adds little. `/logs/my.grids.csv` already covers a folder with an extension, and `grids.csv` covers a bare name. The other rows each pin a distinct edge: only the last extension is stripped on a multi-dot name, a dot in the folder is not treated as an extension, a trailing dot is dropped, and a name with no folder yields an empty folder. I keep those four and drop the redundant one.

I loop over an initializer list of `std::tuple` of C strings with structured bindings instead of the struct. The first element fixes the tuple type, and the braced rows after it convert to that type. The comparisons mix `std::string` with `const char*`, which is probably fine if these helpers return `std::string`; I should confirm that, and check that `<tuple>` is reachable from the includes. The suffix check can use plain `grids.csv`, since the loop already covers multi-dot stripping. It still needs to show that the suffix goes before `.html`. I am trimming the CLI tests in the same spirit.